The MPRIS test that drives the program through playerctl does its own file plumbing. It makes a QTemporaryDir, paints a red QImage and saves it as the playlist's cover, and opens a QFile by hand to write the m3u. It also copies the follower's read-and-wait loop to watch dbus-monitor for the Seeked signal. None of that is about MPRIS, and it hides what the test is checking. I want this test to use the same temp-folder and test-picture helpers as the other program-level tests, keep its behaviour unchanged, and read mostly as the steps a client takes.

Today the test builds its fixtures by hand. It makes two QTemporaryDir objects, passes media.path() to WriteTones, fills an 8×8 QImage with red, saves it as mix.jpg, and writes "a.wav\nb.wav\n" into mix.m3u through a QFile whose fileName() becomes the program argument. The shared run header now includes support/TestFiles.h, and WriteTones now takes a const TempDir& and writes through dir.write. So the QString-path call no longer fits, and the QTemporaryDir objects have to become TempDir. The OnePlayer tests are making the same switch.

TempDir::write returns the path it wrote, which WriteTones already relies on. That lets the m3u be written inline as ProgramRun's argument, and the QFile, QTemporaryDir, QImage and QFile includes can go. For the cover I will use PictureBytes("JPG", Qt::red) from support/TestPictures.h rather than keep a QImage save. It gives bytes that go straight into write, just as WavTone does for tones. I still need to check that the helper's default size, or whatever size it uses, suits a cover; the test only needs some red JPEG named after the playlist.

The second duplication is the wait loop. The followed lambda and the Seeked check both call waitForReadyRead(100) inside Eventually and then search peek(1 << 16) for a string. I will lift that into one non-capturing lambda that takes a QProcess& and the text. Then followed becomes a thin wrapper over it, and the Seeked check becomes a single call on monitor. A plain lambda keeps the helper local to this one test, which is the only place that needs it. The inner lambda captures by reference, which is fine because Eventually runs synchronously.

Behaviour must stay as it is. The same files with the same contents are in the media folder, the same playerctl and dbus-monitor expectations hold, and Eventually keeps its 20 s limit with 100 ms steps, now through WaitUntil. A test run should still see the cover picked up, the status and title lines from the follower, and member=Seeked after the position change.